The damage-based comparison against the stock compiler keeps producing results that are not real differences. When damage leaves `new`, `thread` or `subthread` with nothing after them, the stock compiler can crash. When it breaks a `foreach` header, stock reports the error and then compiles on from the broken token, which is a deliberate misreading. Both cases show up as mismatches that hide real divergences. They should be treated like the existing avoided forms, so that only meaningful differences get reported.

Generator::addsAvoidedForm takes the original and damaged source and checks a table of regex forms. Each form carries a flag saying whether it applies now. Only `defer return` and the thread-write form are always on. The rest apply only while sw_.stockOnlyStatements is off. Judging by the name, the function reports whether damage introduced one of these forms, so such cases are skipped rather than compared. Two families of damage are missing from the table. The first is a bare call keyword such as `new`, `thread` or `subthread` followed directly by `;`, `,`, `)`, `]` or `}`, which can crash stock. The second is a `foreach` whose header no longer reads as a parenthesised name, an optional comma with an optional second name, then a colon.

Both belong with the always-on forms, because the problem is in stock's behaviour and does not depend on our switch. I'll add bareCallKeyword as `\b(new|thread|subthread)\s*[;,)\]}]`. I'll add brokenForeach as `\bforeach\b` with a negative lookahead for the well-formed header, allowing `(k, :` and `(k:` through. Then I'll widen the comment to name these cases. A plain `\bforeach\b` match would avoid every foreach, so the lookahead matters. The lookahead also sets a limit: a name followed by a comma and a colon with no second name is treated as well formed, so that shape stays in the comparison.

Separately, the parser's fail() now prints line -1 when it points at Tok::End. The explicit end-of-code checks in the dictionary loop go away, so errors there come from fail() with its message text. Tests should cover each bare keyword before each closing character. They should also check that a valid foreach is not flagged while a damaged one, such as one missing its colon or parenthesis, is flagged.